An uninstaller built by the pack tool leaves its own program file behind after it has removed everything else. On Windows it cannot delete itself while it runs from the install folder. The uninstaller should clean up after itself on every platform, and packing should no longer depend on which platform the engine was built for.

Today this pack file keeps an isWindowsProgram helper. It opens the engine beside tamlo-pack and checks for the PE "MZ" magic to tell a cross-built tamlo.exe from a native one. That check is probably there so packing can treat Windows uninstallers specially, because a Windows program cannot remove its own file. The engine's startup is taking over that job. When the payload carries bundle::kUninstallerFlag, the engine on Windows first restarts from a copy in the temporary folder. At the end it removes its own program file after a normal exit. Where the file cannot go while running, it removes it whatever the status, since that file is then the temporary copy. So the distinction no longer belongs in the pack tool. I remove the helper, and I need to check that its use here goes with it. While I am in this file, I move the authoring includes into alphabetical order.

Edge cases sit on the runtime side. A declined or failed uninstall must leave the file in place so it can run again. Runs without guards must never delete anything. Tests can set StartupOptions::ownProgramFile to a scratch file. They should pin that a successful run deletes it and a failing run keeps it. The pack commands should behave the same for either kind of engine.